ruxprobe can only log in with a DSA key file. Any other key fails with unhelpful messages: an RSA key gives "incompatible algorithm id", an unknown file gives "unrecognized or invalid import format", and a refused key just says "Authentication failed". The probe should accept the key types and formats the library does. Its errors should say which key and algorithm the server refused and which methods it accepts, or why the file is not a usable key.

Today the probe imports KEYFILE through KeypairImporter with a NoPassphraseInterface, so only DSA keys (and encrypted ones only with an empty passphrase) work. ProbeAuthenticator::OnUserAuthFailure ignores the methods list the server sends and throws a bare "Authentication failed", or the partial-success variant. I want the probe to do what the library's exec client does. That means loading a user key of any type (Ed25519, ECDSA, RSA, DSA; OpenSSH, PEM or PKCS #8; passphrase via terminal or SSH_ASKPASS; or an ssh-agent key) and reporting refusals with the shared refusal text. I don't want to patch more formats into the probe's own import path, because that would keep the two code paths drifting apart. Agent failures also need to become authentication errors, alongside CryptoPP exceptions.

The probe test should pin down the exact lines. The DSA and RSA keys that sshd doesn't know are refused, and the message names the offered algorithm (ssh-dss, and rsa-sha2-512 for RSA) plus the key's SHA256 fingerprint, then "(it accepts: publickey)". A garbage file names its path and says it is not a private key in a known format. To compute expected fingerprints, the test needs a shared KeyFiles helper. The ruxcli and exec-client tests' expected messages probably change the same way.